On RTU framing, over a serial line or RTU over TCP, a gateway or line sometimes sends an answer a second time, late. If the copy arrives after the next request has gone out and that request is to the same slave for the same number of registers (say, the next 36-register block), the master takes the copy as the answer and returns another block's values without any error. That silently corrupts meter readings. Such a copy must never be accepted for a different request. Registers that genuinely read the same, such as an idle meter's zeros, must still be read.

Today `exchange` handles the line in three steps. First, if this slave's last request timed out, it waits until `late_until_` has passed. Then it drains the line and fails with `Mismatch` if the drained bytes are not copies of `last_answer_`. Finally it sends the request and accepts the first frame that `check_answer` finds fits it. On RTU a frame carries only slave, function, byte count and CRC. A late duplicate of the previous answer therefore passes that check for any following request with the same slave and count. The blocks 102, 138 and 174, each 36 registers long, all answer with the same byte count, so a copy of the first block's answer is a perfect fit for the second block's request. The check after the answer and the drain before the next request only catch copies that happen to arrive while we are looking. They also only know about `last_answer_`, so a copy of an older answer arriving later is treated as stray bytes and fails the request.

I plan to remember the last answers taken on RTU, with the start and count they were taken for. They go in `recent_`, a deque capped at `kRecentAnswers` (32). Each entry keeps the whole frame, slave address and CRC included, so comparing the frame covers the slave without storing it separately. The deque is kept across reconnections, because a gateway may hand a late copy to its next connection.

Rejecting every answer that matches a recent one would be wrong. An idle meter really does return the same zeros for different blocks, and those reads must still succeed. So when an answer repeats a recent one byte for byte but was taken for other registers (different start or count), I do not take it straight away. Instead I discard until the line has been silent for one whole timeout, with that wait bounded at twice the timeout, and then ask once more. The second answer is taken whatever it holds. If copies keep arriving and the line never goes quiet, the request fails with `Flood`, and a lost line fails with `Lost`. To make the retry possible I split the sending and reading loop out into `ask`, which takes a `RegisterRequest` and fills the caller's buffer. `exchange` keeps the pre-request cleanup and the post-answer checks. Each attempt gets a fresh transaction number. TCP framing never retries, because the transaction id already pins the answer to its request.

The drain checks also need loosening. Bytes before a request or right after an answer should be allowed when they are nothing but whole back-to-back copies of recent answers. `only_recent_answers` does this by walking the bytes and matching recent frames one after another. It refuses if `total` differs from the bytes actually kept, since a truncated capture cannot be proven, and it refuses empty input. Anything else still fails as `Mismatch`, as before. The header comment describing the answer rules needs a sentence about this behaviour, and the header needs `<deque>`.

Some edge cases remain. A copy that lands before the next request is drained, or can still fail that request. That is acceptable as long as the wrong values are never returned. Only one re-ask happens per request, so reads of identical registers cost at most one extra timeout of silence.

The tests need a rogue peer that sends every answer once and then again after a delay, for both a serial pty and RTU over TCP. I would use delays of 0, 50 and 95 ms against a 100 ms timeout, and read the four blocks for two and for eight meters. Each register value equals its address, so the test can assert that `registers[0] == start` and that the last register matches. It should also assert that every meter completes at least one full round out of three. A second peer behaviour that answers with all zeros should confirm that alike answers are still taken.